The configuration tab shows or hides dozens of controls depending on the unit type (0 to 9) and on factory mode, but only a narrow case, the auto-sync result on radio staffs, is pinned by a test. Nothing stops a later edit from quietly showing one model's controls on another, or exposing factory-only fields to ordinary operators. I want tests that state, type by type and with factory mode both off and on, what the operator sees. They should also cover the data logger's PAN group, buttons whose action isn't built yet, and an unrecognised unit type.

Today the display logic decides, for each unit type, which controls of the configuration tab are visible. Some appear only in factory mode, some only for one model, and the data logger adds a group of its own. The only coverage I have is the existing auto-sync test in this fixture, so most of the visibility matrix is unguarded. Work elsewhere is making this riskier: the headless mode is learning to print a unit's settings, and the simulated network now gives every unit distinct settings. A control shown in the wrong place would then surface as wrong output rather than a harmless extra field.

Writing a separate test per type would mean roughly ten near-identical bodies and would still miss factory mode. I want one compact table instead. Each row names a control and holds a ten-character string, one character per type: S for shown, a dash for hidden, F for shown only in factory mode. Reading a row across shows at a glance how one control behaves across the models, and a failure message can name the control, the type and the factory setting. I pick one member of each group plus the single controls rather than every control. Members of a group move together, so listing all of them would add bulk without adding cases.

The loop runs factory mode 0 and 1, builds each type from 0 to 9, and compares panel.visible against the table. I also want to pin Version12CalPts, since the build sets it at the end. Every type except the synchronizer, type 7, should finish with it at 1. Catching that here is cheap and guards a flag that later code probably relies on.

A few cases don't fit the table. The data logger's PAN group depends on the adapter having a PAN ID, not only on the type. So that test builds type 8 once with no ID and expects RemotePanID hidden, then sets AdapterPanId and builds again expecting it shown. While there, I assert the logger shows SetYear but not RtcCal, because it has a clock without a trim. Second, some buttons exist on the panel before their actions are written. SetClock and SaveFactoryValue should stay hidden even for type 0 in factory mode, while ReadBattery, whose action exists, is visible. Third, an unrecognised type: after building 8 and then 12, only the plot notes should go away and SetYear should stay. That suggests an unknown type leaves the rest of the panel as the previous build left it, which I should confirm against the build code before relying on the wording.

Edge cases worth encoding in the table include SelCalGain, which is hidden for every type, and HighTrip_mV, which is factory-only on types 1 and 2 but never on type 0. SaveSerialNumber is factory-only on types 0 to 2. Because the outer loop reuses the fixture across builds, each build has to set visibility fully for known types rather than only adding to it. The table check will catch it if it doesn't.

No production code needs to change for these tests. If any expectation fails, the table row tells me exactly which control, type and mode disagree. Then I decide whether the display logic or my reading of the models is wrong. The new tests go in a second anonymous namespace after the existing one and reuse the fixture's build, panel, session, state and ctlName helpers.